Command-line usage errors are built as hard-coded English strings all over the code, such as the --min-size value check and the gzip option conflicts. That blocks translation, because other parts of the tool already follow a chosen console language and these messages cannot. Usage errors should be shown in that language too.

Today checkedSize and fsWindowState throw UsageError with English text glued together on the spot. Three cases build these messages: a bad --min-size value gets a message that quotes the text and says it is not a number of bytes from 0 to 2147483647, --min-size together with --no-min-size is called contradictory, and some flags combined with --no-gzip are said to have no effect. Because the wording is fixed at the throw site, nothing can translate it later. I could pass the console language down into these helpers, but checkedSize only takes the text and fsWindowState only takes ParsedArguments. I think it is cleaner to throw a message identifier plus its arguments, and let whoever prints the error render it in the chosen language.

So I switch each throw to UsageError with a TextId and the pieces that vary. That is the offending text for NotByteCount, the flag for NoEffectWithoutGzip, and nothing for MinSizeContradiction. The limits move into the message catalogue. The UsageError constructor, the TextId entries and their English wording probably need to exist alongside this, and the argument parser and other commands move the same way. Tests should check that the English output stays the same in meaning and that each placeholder is filled in the right order.